When a start's take-over of a legacy install hits something that no later start can take either, the migration never finishes. Examples are a quarantine list the quarantine refuses or cannot read, or a folder holding a link that is over the copy bound. No marker is written, and every later start runs the take-over again and logs the same failure. The failure should be logged once, the item left in place, the marker written, and later starts should only skip. A quarantine merge that is cut short must also never leave stored files in the service's quarantine without their entries.

Today the migration sets `left_behind_` whenever a move or merge fails. Both the canonical branch and the legacy branch then log "migration: NOT writing marker (legacy artifacts left to take)" instead of writing the marker. `settle_pending` also keeps the pending record, so the next start retries. That design assumes the failure is temporary. The cases in question are permanent: a manifest that is malformed or holds a bad mode, a manifest path that is a folder, or an `ioc` folder with a symlink and more than `kMaxLegacyTreeEntries` entries. Retrying changes nothing. The installation stays half-migrated forever and the log fills with the same failure on every start.

I'll drop `left_behind_` entirely. The marker decision in both branches becomes plain: write it, or log why it could not be written. `settle_pending` always unlinks the pending record once the take-over has run to its end. A pending record then means only one thing: a take-over cut short by a crash or kill, which `resume_take_over` picks up. I considered keeping a retry for "maybe transient" failures. That would need each failure classified, though, and nothing in these paths can tell a full disk from a refused list reliably. Logging with the failure record and moving on is the honest behaviour.

Not retrying raises the stakes for the quarantine merge, because a partial merge is no longer revisited. Merging files first and the manifest afterwards could leave stored files in the service's quarantine with no entry to restore them. So the quarantine case gets its own `merge_quarantine_dir`. It reads the legacy list before copying anything, so a list that does not read leaves every stored file where it is. If one copy fails midway, the files already copied arrive together with their entries, and the legacy folder stays whole.

The tests change to match. The old test expecting the marker to wait for an oversized folder, and the old refused-list test expecting no marker, both encode the behaviour I'm removing. I'll replace them with one table test, `MigrationRefusals`. It covers each refused list (now including an empty one), the list that is a folder, and the folder over the copy bound. Each case runs with and without a canonical config first, so both marker paths are exercised. Each case must show four things: the failure record appears exactly once in the log, the marker reads "ok\n", the pending record is gone, and unrelated artifacts like `intel/x.bf` arrived. After three more starts, the log must show only "start" and "marker present, skipping" pairs, and the refused item must still sit where it was. A separate test pins the cut-short merge. It puts a folder at `q1.bin.migrating` in the target, then checks that every stored file is listed, every listed file exists, the legacy manifest remains, and the marker is written.

One existing case breaks for an unrelated reason. "the merged file cannot be written" relied on a folder at the canonical file's `.tmp` name blocking the atomic write. The atomic writer now ignores a folder at the plain temporary name, so that no longer fails. Instead I'll use `setup_.at_step` to act right after "migration: copied device_id from " is logged. It moves the canonical file aside and puts a non-empty folder in its place, so the rename over it fails.

That case needs the file restored before the outcome checks read the canonical text. The `World` therefore gets an `after_run` hook that the case loop calls right after `run()`. Nothing else in the loop changes.